On a 1280 x 1024 desktop the status window opens in the bottom-right corner of the desktop, or at its stored place, and lands on top of the main window's buttons. That hides the very controls needed to run or stop a conversion, so the user has to drag it away each time. The status window should open where it leaves the main window's buttons free, and its menu bar too where there is room. A stored place or the corner that covers no button should stay as it is. On a desktop too small for both windows it should keep opening where it did.

Today Place takes the stored position when the owner has one with both values at or above zero, and otherwise takes the spot kDesktopMargin in from the desktop's bottom-right corner. Either way it hands the result to PlaceOnDesktop. It knows nothing about the main window. A status window of 508 x 387 on 1280 x 1024 goes to 742, 607, and the main window there, centred with its buttons along the right and a row of three at the bottom, lies right under it. Nothing is wrong with the corner rule itself. The model is simply never told what it must avoid.

I want the choice of place to be a pure function, PlacedClearOfButtons. It takes the wanted rectangle, the desktop size and a description of the main window: its rectangle, its button rectangles and its menu bar rectangle. That keeps it easy to test with a table and leaves the toolkit out of the model. First the wanted place is kept on the desktop with KeptOnDesktop. If that covers no button, it is returned unchanged, so a stored place the user chose keeps working. Otherwise I try a small grid of lefts and tops: the wanted one, flush against each side of the main window, and against the desktop's edges. Each is kept on the desktop, and any that covers a button is dropped. The rest are ranked as a tuple: menu bar free first, then wholly off the main window, then nearest by squared distance. If every candidate covers a button, as on a desktop too small for both windows, the kept wanted place stands. I prefer this to shoving the window off the main window entirely, because on small desktops that is impossible, and covering an empty part of the main window is harmless.

Place itself only asks. It builds the wanted rectangle from the stored position or the corner and calls a std::function, buttonsToLeaveFree, which the front end fills in. It asks on every placement because the main window may have moved. When the callback is unset, or returns no buttons, nothing needs avoiding, so headless use and desktops that cannot report window positions behave as before.

Edge cases I need to keep in mind: a wanted place far past the desktop's edge must be brought onto the desktop before anything is checked. Rectangles with zero size must never count as overlapping, so an empty menu bar is harmless. Ties between candidates must break the same way every time, so only a strictly better rank replaces the best. The header gets the struct and the function declaration, and the doc comment on Place needs updating. The main frame has to supply the callback from the main dialog's rect, the view's button rects and the shown menu bar's screen rect. It also has to clear the callback in its destructor and place the status window again once its frame is known, since the size then includes the frame.

The tests need a table of cases for the pure function, each checking left, top and that the size is unchanged. The cases are: no main window; a corner covering no button, kept even though it sits over the main window; the nearest escape to the right of and below the main window; preferring a spot wholly off the main window over a nearer one on it; a wanted place past the desktop's edge; a desktop too small; every place clear of the buttons covering the menu bar, the nearest of them winning; a stored place over the menu bar but clear of buttons, kept. On top of that, a realistic 1280 x 1024 main window: the corner moves to 0, 607; a place covering every button moves to 0, 637; a stored place that is clear is kept; on 1920 x 1080 the corner is kept.

Finally, a fixture test through Place with that same main window. It covers the corner, a bad stored place and a good one, and counts that the callback is asked once per placement, three times in all.